The clock-drift "measurement finished" signal and the live saturation threshold are process-wide globals. The finished signal also depends on a separately installed waker that tests must remember to set and clear. Because of this, pipelines and tests share hidden state, and tests have to reset that state by hand. The finished signal should belong to the frame pipeline that raises it. It should be checkable and consumable there, and it should still wake the main loop.

Today a function-static atomic bool serves as the finished flag. RaiseMeasurementFinished stores true into it and calls whatever waker SetMeasurementFinishedWaker installed. The main loop does an acq_rel exchange(false) on it, and Transform checks it with an acquire load. The allocation test stores true or false into it for every mode and resets LiveSaturationThreshold to -1 at the end. The startup test has to install the waker and later uninstall it. All pipelines see one flag and one threshold, so state leaks between tests, and the waker is a separate setter that can be forgotten.

I'm replacing the free functions with a small class. It holds the atomic together with a waker given at construction, and it offers Raise, an acquire IsRaised and an acq_rel Take. The pipeline reaches it through m_drift.Finished() and exposes it as MeasurementFinished(). The main loop calls Take on app->framePipeline, so it sees a measurement once even if several raises arrive. The callers, FramePipeline, MainLoop and the tests, need updating. Whatever constructs the pipeline's drift object probably has to pass the waker, and that needs a look. The tests should pin down two things. A raise from another thread is taken exactly once, with the wake-up alone triggering it. A raised flag makes Transform return Aborted without allocating.